The serial port that keys PTT is opened, closed, renamed and reconfigured on the window's thread, while its PTT lines are switched from the keying thread. These can overlap, so a line switch may land on a device that is halfway through opening, closing or being set up. The two kinds of access need to happen one at a time.

Today TCustomComPort keeps a plain bool FConnected and a single FDevice. OpenPort, ClosePort, SetPort, SetPttLines, ApplyDCB and DeviceGone all read or change that state with no guard. TSerialPttOutput::Switch checks Connected() and then drives the lines from another thread, so a ClosePort can run between the check and the line calls. I'll add a recursive mutex owned by the port, exposed as LockDevice() returning a unique_lock, and take it at the top of each of those methods. It has to be recursive because these methods call one another while holding it. OpenPort probably ends up applying settings, and SetPort or SetPttLines may reopen or reapply. The caller in Switch also holds the lock while it sets lines, which may pass back through port methods.

FConnected becomes atomic so that cheap readers like Connected() can read it without the lock. Switch takes the lock and then checks Connected() again under it, so the check and the line writes stay together. A new Gone() on the output just forwards to DeviceGone. A test should switch PTT on one thread while another opens, closes and changes the port, and pin down that no line is written to a closed device and nothing deadlocks.